Line coverage tracking only understands one-pixel-wide lines. When the pen is wider, adding a segment records just its centre pixels, and the coverage queries only check those centre pixels. So the tracker disagrees with what is actually painted: it can report a wide line as covered when its sides are not, and it can miss pixels a wide line really filled. Coverage needs to take the pen width into account, using the same cross-section the rasterizer paints, clipped to the tracked region. Width-one lines must behave exactly as they do now.

Today `TLineCoverage` keeps, per column of a clip box, a covered range of rows. From the checks in `CoversTraced`, that range is `low_[column]` to `high_[column]`. `Reset` clamps the box to the surface. `Add` records a vertical segment as one run in its column, leaving out the end point `b`. Any other segment goes through `raster::TraceLine`, one pixel per step. `CoversTraced` walks the same trace and requires every visited pixel to lie within its column's range. Nothing here knows about pen width, so a thick stroke is tracked as if it were a hairline.

The fix starts in `Reset`. It takes a width and stores it as `width_`, clamped to at least 1 so that a zero or negative value falls back to the current behaviour. `Add` keeps its existing path when `width_` is 1 and hands wider pens to a new `AddWide`. I also add `CoversWide` for the query side. Both ask the raster helpers for the geometry rather than computing it here. `CrossSectionAt` gives the span of pixels the pen covers around a centre coordinate. `StepsAlongX` says which axis is major. `TraceWideLine` yields the centre pixels as the wide rasterizer steps them. I should confirm these helpers match the drawing code exactly, because the whole point is that coverage agrees with what gets painted.

I could treat a wide line as several parallel thin lines offset across the stroke. That approach can leave gaps or overlaps on diagonals that the real wide rasterizer does not produce, so I trace the centre line once and expand each step by its cross-section. How the cross-section is stored depends on the major axis. For an x-major line it is vertical, so each step is a single `AddRun(x, first, last)` in one column, which is cheap. For a y-major line it is horizontal, so each step becomes one-pixel runs across several columns. Vertical segments get their own branch: one run per column across the span, still leaving out the end point as the thin path does, and returning early for a zero-length segment. The thin path already skips zero-length vertical segments, and the wide path matches that.

To avoid repeating the column-range check, I factor it into a `HoldsRun(column, y0, y1)` helper. `CoversTraced` then uses it as well, which should not change its result. I also add a `raster` namespace alias to shorten the calls.

Clipping needs care. `TraceWideLine` keeps the centre pixels inside the box along the major axis, but the cross-section can stick out sideways. On the query side I clamp the span to `top_`/`bottom_ - 1` or `left_`/`right_ - 1` before checking, so pixels outside the box are not required to be covered. In `AddWide` I pass the unclamped span and rely on `AddRun` to clip. I still need to verify that `AddRun` does that. The vertical branch of `CoversWide` loops over the unclamped span and delegates to `CoversVertical`, so I need to check that it handles columns outside the box and equal end points. The header needs the new members and declarations. Every caller of `Reset` must pass the pen width, and callers that currently rely on `CoversTraced` for wide pens should probably switch to `CoversWide`.

Tests should pin down several things. Width 1, and widths below it, must behave exactly as before. Wide horizontal, vertical, shallow-diagonal and steep-diagonal segments must record their full cross-section. Odd and even widths should both be covered, since the span may be asymmetric. `CoversWide` must return false when one side of the stroke is missing. Lines near the box edges must be clipped rather than fail, and the end point of a wide vertical segment must stay excluded.